When a trial's processor-time limit cannot be read or set, the trial reports the same outcome as when no pipe or child process could be made. Callers cannot tell "the work was not run because it could not be bounded" from "nothing could be started". The outcomes should be told apart and the header should describe each end truthfully. The public interface should also carry no overload that only tests use.

Today the child exits with kChildUnbounded when LimitProcessorTime fails, and Classify maps that to kNotStarted. The kNotStarted comment lumps "made or bounded" together. I am giving that case its own outcome, described as the processor-time limit not being read or set, so the work was not run. kNotStarted then covers only a missing pipe or process. The child also checks the result's length against max_result_bytes and exits with its own code. I would rather the child write the whole result and let the caller read no more than max_result_bytes, failing the trial if more follows. The caller's read bound then does the guarding, and RunChild no longer needs the limit. The header comment on RunXmlTrial says this. The kAbnormalEnd comment also names a result that could not be handed back, since kChildResultLost probably lands in the default branch. The SIGCHLD remark should name the outcome a lost status gives.

The void overload of RunXmlTrial goes. The tests get a local helper that wraps the work to return an empty string with a bound of 0. Callers outside the tests probably need a check to confirm none use it. Tests should pin down three things: a result of exactly the bound comes back whole, one byte past it gives kAbnormalEnd with an empty result, and the existing outcome table still holds through the helper.